The failed-save test in the main window suite assumes every build runs the syntax check before saving. It always queues two "Yes" answers and expects three messages. A build on a Qt without Qt Qml has no syntax engine and asks one question fewer, so the test is wrong there. It should pass in both kinds of build.

In failedSaveIsReportedAndKeepsOldFile, the content is replaced with "가 \U0001F600\r\n", which is not a valid script. The test then queues two Yes answers, one for "save" and one for "save although not a script", and checks that exactly three messages appear, the last being a warning that names the path. When ORVANDEL_NO_SYNTAX_ENGINE is defined, no syntax check runs, so the second question is never asked and the message count is two. Depending on how the fake services handle an answer that is never used, that leftover answer might also cause trouble.

I will not skip the whole test the way the syntax-check suite does. The save-failure path still matters without the engine. Instead I set the number of expected questions under the same macro, queue that many Yes answers, and expect questions + 1 messages. The checks that the last message is a warning and that the old file is kept stay the same. I should probably check that the syntaxCheckBeforeSaving rows and the other guarded tests use this same macro.